A list box used as a log stores every line as a full file entry, name plus file bytes, even though a log line is only text. A log of a huge run, such as 100,000 renamed files, takes far more memory than it needs to. Log lists should hold just their text, compactly, while still reading back every line exactly, odd characters included, and behaving like any other list for marks, removals and clearing.

Today `ListBox` always builds a `NameListModel` of `FileEntry` values, and `LineBuffer` gathers log lines as `FileEntry{line, {}}`, so each log line carries an empty byte field it never uses. I'll let the model be made in one of two kinds, names or lines, passed in through the `ListBox` constructor with names as the default so existing callers keep working. A lines model keeps its rows in a compact `TextLines` store instead of `m_entries`. Reads that only want text, `List` and `texts()`, go through a new `text(row)` accessor instead of `at().name` or `entries()`. A lines list has no entries, so `entries()` and `at()` must not be used on one.

`LineBuffer` asks the list which kind it is and buffers to match. The model's append, removal, keep and mark paths need checking so they work for both kinds. Tests should run the marks test over both kinds. They should also read back lines of every sort exactly: empty lines, non-Latin text, long lines and lone surrogates (names that are not valid UTF-8), appended in several chunks.